When the app checks which file a plan path refers to, it follows every symbolic link on the way. A link that a colleague placed in the path can make the identity check report a file that opening the path would not actually reach. Identity should match what the open really reaches, and report no file when the open would refuse the path. Saving should then reopen the database rather than carry on with a stale connection.

Right now Database::IdentityOf calls FileIdentity on any non-empty path and returns its device and inode. That resolves the path the way the operating system does, following every link. The open itself only follows trusted links. So a path routed through an untrusted link gets an identity for a file the open would refuse or never reach. Callers that compare identities, like the save path in clsTVN::RunSave, can then decide "same file" or "different file" on a false basis. I keep the plain FileIdentity lookup only for paths under kHeldFolders, since a held folder's name reaches the folder that was checked. Every other path goes through rt::file::FollowTrustedLinks. If it reports a refusal or finds nothing, the identity is nullopt; otherwise it is the reported device and inode.

Returning nullopt now also covers "behind a refused link", not only "gone". RunSave used to reopen only when an identity existed and differed. It now has to reopen when there is no identity, too, so that the open itself reports why the file is refused. Tests should pin three things. An untrusted link on the path gives nullopt. A held-folder path still gives its identity. A plain existing file gives the same device and inode as before.